The project search and open path reads the whole project list from the database again and again. Opening a project re-reads the full table up to three times. Every lock write on the open project does the same. Pressing "search" also re-reads it, through the index change, even when the index is already the one in use. With many projects this makes opening slow and the screen stall. Opening a project should only re-read the chosen row. Searching should fetch the current list once, so projects added by other workstations still appear.

Today `SpeedButtonProjektOpenClick` calls `TabProjekt->refresh()` at three points: before taking the lock, after a failed `nehmen`, and after the lock is ours. Each call re-reads the whole project list, though only the selected row matters for the lock state and for opening. `sperreGeschrieben` also refreshes the whole table whenever it is active and not editing. `SpeedButtonSuchenClick` sets the index to "IxKommNr" unconditionally, and that re-reads the table. With the companion change, `setIndexName` with an unchanged name only posts a pending row and reads nothing. So the search button needs an explicit `refresh()` in that case, or it would stop picking up other workstations' projects.

My fix is to use `refreshRecord()` in the three open-path spots, since all they need is the current row's lock column. In the search click I only call `setIndexName` when the index differs. Otherwise, if the table is active, I call `refresh()`, so exactly one full read happens either way. I also considered making `sperreGeschrieben` always use `refreshRecord`, but a lock can change for a row other than the current one. Releasing project A while the cursor is now on B is one example, and A's row would then show stale. So I keep the previous `OffenesProjekt` via `std::exchange` and compare both old and new against `aktuelleKommnr()`. An empty kommnr counts as "own", which covers taking a lock from nothing and releasing to nothing. Only when both old and new values belong to the current row, and the table is not empty, is the row read alone. Any other case falls back to the full `refresh()`. The early return for an inactive or editing table keeps the existing guard, and `OffenesProjekt` is assigned before that return, as it was before.

Edge cases to watch: an empty table makes `refreshRecord` meaningless, hence the `isEmpty` check. The catch block around the third `refreshRecord` still has to release the lock on failure, and that stays as it is. I should also check that `aktuelleKommnr()` reads the current row after `checkBrowseMode`.

Tests should pin these behaviours down. Opening a project must not re-read the list, yet must see a lock taken by another connection on that row. Pressing search with the index unchanged must show a project inserted by another connection. A lock change on a non-current project must make the list reflect it.